The graphic stream writer grows its target block too often when a stream is built one record at a time. Long streams, such as thousands of text and line draws, spend time reallocating and copying, and the cost climbs with stream length. I want appending a record to cost amortised constant time. A record that crosses the end of the block must still land whole and byte-identical to the same record written into a roomy block. A record that exactly fills the block must not grow it. ClearStream must keep the block so that rewriting a stream reuses it. The tests need to cover all of this.

Today every record goes through Append, which hands the bytes to the target's AppendAndReserve. That call probably reserves just enough for the new record, so a stream written record by record reallocates over and over. Each reallocation copies everything written so far, which makes a long stream quadratic overall. Fixed records are also built on the stack and then copied in, so each one is written twice.

I plan to move growth into the writer. A Grow helper works out the needed size, size plus n, in 64 bits and refuses anything above the unsigned int maximum. Otherwise it reserves the largest of three sizes: twice the current allocatedSize, the needed size, and a first block of 256, capped at that limit. If that reservation fails and the doubled size was bigger than needed, it tries again with the exact size, so a stream near the memory ceiling can still finish. On failure it records the first error in m_error and returns nullptr. The callers already check for nullptr, so a failed grow writes nothing and does not move size. Append then becomes a check for room plus a memcpy. Fixed records such as SGSClipRect are built in place through NewRecord, and inline data goes through NewDataHere, which keeps the existing total limit of 0xFFFFFFF0 and the null-source check. I considered growing by a fixed step instead, but a fixed step is still quadratic on long streams, so doubling it is.

The important case is the boundary. A record that needs more than the bytes left must trigger exactly one grow, and its bytes must land whole after it. It must not be split, and the header must not be written before the room exists. Data records matter most here because their size depends on the payload. The opposite case matters too: a record that needs exactly the bytes left must fit without growing, so the room check has to be "fits" and not "fits with spare". The next record after that one must then grow the block.

For the tests I need a target with an exact, known capacity. I reserve it with ReservePtr on a KCStMemObj and fill it with 16-byte SGSOldStyleDraw records, and I assert that the filling itself did not grow it. With 16 bytes left, I write three records that are all bigger: a DataHereStr of twenty characters, an oval, and a line. Each must leave no error, at least double the capacity, and produce bytes equal to the same fill plus the same record in a 64 KiB reference block. Iterating over a short list of lambdas wrapped in std::function needs <functional>.

The exact-fit test leaves 48 bytes and writes a default oval, which assumes SGSDrawOval is 48 bytes. The size must be 4096 and the capacity must stay 4096, with the oval header at the old end. After that, CloseFrame must grow the block to at least 8192 and put its eGSEndFrame header at offset 4096.

Last, a long-stream test writes 20000 rounds of DrawTheText and DrawLine into a writer that owns its stream. It counts changes in GetAllocatedPtrSize, expects at most 20 growths, and expects the allocation to stay within twice the used size. It then calls ClearStream, writes the same content again, and checks that the capacity has not changed, which relies on ClearStream resetting size while keeping the block. I should still confirm what ClearStream does today before relying on that.